The timedemo tool gives one drawing time per frame, so when a replay or stress run is slow there is no way to tell which part of the picture costs the time: the stage, the zombies, the translucent shells and effects, the arm and gun, or the final 2D copy and HUD. I want an opt-in mode for replay and stress that times each drawing pass separately. The per-pass times should appear in the printed summary and as extra CSV columns. It must be opt-in, because waiting on the renderer after each pass slows the frame, and the normal figures should stay as they are.

Today `MeasureFrame` copies `updateMs` and `drawMs` out of the platform's `SceneTiming` for game frames, and `Report` and `WriteCsv` summarise those along with ray queries, point lights, zombies and effects. `drawMs` is a single number. `SceneTiming` already has a `finishDraw` switch so the drawing is timed up to the end of the renderer's work. Nothing breaks the frame down further, so a high draw time says nothing about where the cost lies.

The root of it is that the renderer works asynchronously. Timestamps taken between draw calls on the CPU only measure submission, not the work itself. To charge work to a pass I have to wait for the device at the end of each pass and read the clock there. The scene side will zero a per-pass array at the start of the frame and mark after the clear, the opaque stage, the zombies, the translucent and second effect pass, the arm and gun, and the 2D copy. My part in this file is the tool: a `--passes` flag that sets `timePasses`, a per-sample copy of the pass times, and output.

There is another way: GPU timestamp queries, which would not stall the pipeline. But that needs query support in the device layer and a delay before results come back. A `Finish` after each pass reuses what `finishDraw` already relies on, and that is enough for a benchmark aid. The cost is that the sum of the passes will exceed the normal draw time, because the overlap is lost. I'll say so in the header comment, and the flag stays off by default so ordinary runs are not disturbed. The platform comment says pass timing goes with `finishDraw`. I still need to check how the tool sets `finishDraw` in replay and stress, because it probably has to be on for the numbers to mean anything.

On the edge cases: non-game frames, such as any title or loading screen, leave `passMs` at its zero default, since I copy only when `sample.game` is set. The summary builds each pass's vector from game frames only, matching how the other draw figures are treated. The CSV still writes pass columns for every row, so non-game rows get zeros. That is consistent with the `game` column, which lets a reader filter them out. For the CSV header I'll use `pass_<index>_ms` rather than the display names, because names like "2D copy+HUD" contain spaces and plus signs that make awkward column names. The summary labels use `PassName` so they read clearly. The clear pass is part of `kPassCount`, so it gets reported too, even though the help text lists the more interesting passes. In headless mode the drawing is idle, so the pass times will probably just be zero.

Option parsing is not tied to a mode for `--linear`, and I'll treat `--passes` the same way. The usage text will say that replay and stress accept it, next to `--linear`. The `Report` and `WriteCsv` output both key off `GetSceneTiming().timePasses`, so the header and the rows agree.

A test should pin down a few things. Without the flag, the CSV header and the row column counts are unchanged. With the flag, both gain exactly `kPassCount` columns, in pass order. The summary prints one "pass:" line per pass only when the flag is set, and those lines skip non-game frames. Finally, over a stress run the per-pass times should roughly add up to no less than the draw time.